When text is embedded with a subset TrueType font, the space character shows in the text but its glyph is not counted among the glyphs the subset keeps. As a result the space's width may be missing from the font's width data, and viewers can lay out spaces at the wrong width. The subset should keep the space glyph so its real width is written.

Today KeptGlyphs marks glyph 0 as kept, plus the glyph of each code point found in FUsedChars. The space is never recorded as used, so its glyph does not get marked. WriteToUnicodeCMap already has a special case for it: when subsetting, it skips code points whose glyph is not kept, unless the code point is u' '. That makes the ToUnicode map list the space while the kept-glyph set, and probably the widths built from it, do not. I think the better fix is at the source. KeptGlyphs will treat a code point equal to u' ' as used, so the space's glyph is kept even though it is empty, and its width is written out. Once that is true the special case in WriteToUnicodeCMap does nothing, so I'll drop it and let the plain Keep check decide. I'll also update the KeptGlyphs comment in the header to name the space.

A test should build a subset composite font from text like κ, space, κ. It should then read the /W array and check that it has exactly two glyphs, the space and kappa. Both widths should match GlyphWidths, and the space width should be clearly nonzero.